The name detector mishandles Dutch dotted initials with particles. A name like "J.v.d. Berg", where the surname is written out after a space, is not caught whole. Dotted initials at the end of a line, as in "SPV A.v.d.M.", can also take in words from the next line, such as a heading below. The fix should keep the surname on the same line as part of the name and never run on across a line break. This needs test cases for both forms.

Right now `dotted_initials` gives up unless the token after the particles is glued to them. So "J.v.d. Berg", with a space before "Berg", gets back the start index and no match. When there is a match, `after_role` and `with_context` extend it through `parse_name` from the end with no check for a newline. In "SPV A.v.d.M.\n\nDagrapportage avond", that can probably pull "Dagrapportage" into the name. `letter_before_particle` likewise does not check whether the next token starts a new line.

My plan is to let `dotted_initials` also take an unglued, Capitalized token of more than one character on the same line as the surname. I will put the "extend with `parse_name`, but not past a newline" step into one helper that both call sites share, so they stay in step. I will also stop `letter_before_particle` at a newline. The tests should pin down that "J.v.d. Berg, arts" yields exactly "J.v.d. Berg", and that the line-end case yields only "A.v.d.M.", with nothing taken from the next line.